When the user confirms quitting while a long command is still running, which can happen because the progress window lets events through, the program only ends once that command returns. Until then the command can still pop up message boxes, and a question box could even be answered in a way that changes something. After a confirmed quit, no further box should appear, and every pending question should quietly get the answer that leaves everything as it is.

Today MessageBoxService::Show always goes on to its normal path. Inside an action it checks whether an identical box was already shown, and otherwise hands the box to the backend. Nothing tells it that the program is already on its way out. A run's progress window lets events through, so the quit can be confirmed from inside that run. The command then carries on and keeps asking or reporting things through boxes nobody is meant to see. I want one flag on the service, set when a quit is confirmed mid-command and readable as Quitting. When it is set, Show returns right away without touching the backend. The answer comes from the low three button bits of the style: 4 (Yes/No) gives No; 1, 3 and 5 give Cancel; anything else gives OK. The result also goes into MsgBox_Answer, because callers read it from there. I prefer this to suppressing boxes at each call site, since every caller already goes through Show. The answer is decided only by the button bits, so the new default-button bit 256 does not disturb it, and MsgStyleQuestionDefaultNo still yields No.

The test should use the looping test backend. It should check that Quitting starts false and becomes true once the quit is marked. It should then show a set of styles: plain 0, Information, Critical, both question styles, 32+3 (Yes/No/Cancel) and 48+1 (OK/Cancel). For each one, it should assert both the returned answer and MsgBox_Answer. Finally it should check that the backend recorded no boxes and that Boxes_Shown is still 0. Whatever marks the quit in the status window still needs wiring up elsewhere.